When Ctrl-C, SIGTERM or SIGHUP arrives during a parallel (-j) run, a hidden output file that another thread has just created can be left on disk. Interrupted runs should always clean up every output in progress, even with up to 256 outputs at once.

Today CreateHiddenFile opens the file with O_EXCL while its own thread holds the signals, and only registers the path with AddPendingOutput once open succeeds. CHeldSignals covers only this thread. A handler running on another thread walks the slots, unlinks only those in kPending and skips kFilling, so a file that exists but is not yet registered survives. I will reserve the slot before open, confirm it after success, and drop it on failure, keeping errno across the drop because the caller then checks for EEXIST and EINTR. Registering after open can never close that gap.

The handler will spin while a slot is kFilling or the new kCreating state. This cannot deadlock: the owner holds these signals, so the handler is never running on the owner's thread. kSlots also needs to grow to 256 to match -j. A reservation can still return -1, so ConfirmPendingOutput must bounds-check. DropPendingOutput probably already accepts -1, but I should check. A test should show that a failed create leaves the slot free and errno unchanged.